Some TIFF files store more than four channels per pixel, such as CMYK with alpha or extra samples. The image struct's documentation says components is 1 to 4 only. That misleads anyone who reads TIFF output or writes code that consumes it. The docs should state that TIFF images may carry more channels.

The tmimage struct documents components as channels per texel: 1 gray, 2 gray+alpha, 3 RGB, 4 RGBA. TIFF can legitimately carry more samples per pixel, and the TIFF reading path probably passes those through rather than dropping them. Readers of the struct would assume components never exceeds 4 and could size buffers or pick color interpretations on that basis. The field is already a uint32_t, and the pixels size is described as width x components x (bits / 8) x height. Nothing in the layout is tied to four channels, so the only mismatch is the comment.

I could try to define exactly what channels five and up mean, but that depends on TIFF's extra-sample semantics. A short note that TIFF may have more keeps the comment accurate without over-promising. Consumers that assume 4 or fewer channels still need a look, as does whether the kTmImageMaxBytes limit still holds for wide images. A test should probably load a TIFF with more than four samples and check components and the pixels size.